Several source and test files don't match the project's formatting style. Some lines run past the column limit, for example the session().run calls in test setup, loops over brace-initialised lists of points or sizes, and one-line lambdas. Short functions and case labels are spread over several lines where the style would keep them on one, and access specifiers are indented. The whole tree should pass the formatter with no reported differences, so that formatting noise doesn't leak into later functional changes and a formatting check can be enforced. Behaviour must not change.

In this test file the fixture's SetUp calls view->session().run with a freshly made WorldTrackingConfiguration and ar::RunOptions::none all on one line. Some tests loop over a brace-initialised list of three graphics::Point corners or three graphics::Size values, also on single lines, and EverySampleGetsItsOwnImage defines an imageOf lambda in one line. All of these are over the column limit the formatter enforces. Other files have the same kind of drift. Some declarations and calls are too long, and some code is the other way round: one-statement helpers like bitsOf, finite and nodeName, and the switch over ImageOrientation, are split where the style keeps them short, and `public:`/`private:` in Encoder are indented by two spaces.

I'll run the formatter over the tree and accept its output, not wrap lines by hand, so the result is exactly what a check will expect. For the loops, the formatter breaks after the colon of the range-for and indents the initializer list. For run(), it puts the second argument on a new line aligned under the first. The lambda body moves onto its own line.

Nothing semantic may move. The initializer lists have to keep the same elements in the same order: the three corners, the three sizes and the projection points. Argument order in run() and in the declarations must stay the same, and the case-to-texture-coordinate mapping must be preserved exactly. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences across the project, which is what I'd want a CI step to enforce.